The sound service no longer takes a separate report function and notice pointer. It now reports trouble through one shared trouble channel. The sound tests' helper header still hands out the old report sink and defines its own copy of a recording notice, so tests cannot build a service. They also cannot check that a trouble reaches both the log lines and the user notice.

Today the header's CapturedReport::sink() returns DesktopSoundService::Report, a type the service is dropping. The header also declares its own RecordingNotice struct deriving from core::UserNotice, with a mutex and a told vector. The service constructor now takes a core::TroubleChannel&. Tests therefore need something that owns the line capture, the notice and the channel together. Member order matters here: the channel is built from report.sink() and &notice, so both must be declared before it. I'm bundling the three into one CapturedTroubles struct. That way each test writes `troubles.channel` and doesn't wire the parts by hand. I'm also adding a lines() shortcut so existing checks read naturally.

The sink's return type becomes a plain std::function taking a line, which no longer depends on the service's typedefs. For the notice, I'll alias the shared mezamerun::test::RecordingNotice instead of keeping a second definition. Tests then call notice.count() and read told, so that shared type probably offers both. I still need to check this. Every test that built the service with report.sink() or nullptr has to move to the channel. A good test asserts that a missing sound server gives exactly one line and one NoSound notice, with the route name in the notice.